The fault tests spell out the same three steps every time they run the program: build the argument list, swap in the right binary (a private copy when the run has to drop privileges), then start it. The other test files repeat this too, and some of them repeat the full-disk and closed-pipe setups as well. There is also a separate test whose only job is to show that a complete run leaves the input tree alone. That one check can be made as part of a run another test already does. I want less duplication, and no test, and no check, dropped.

In the permission-denied test I take `command()`, overwrite `arguments[0]` with `testing_support::vaskerelCopyIn(folder.path().string())`, and call `runProgram` with `{.unprivileged = true}`. The batch and verify tests have their own versions of this: each inserts either `vaskerelCopyIn` or `vaskerelPath` at the front before calling `runProgram`. I am adding a shared `runVaskerel(arguments, limits, folder)` to the testing support. It picks the copy when `limits.unprivileged` is set and the normal path otherwise. This test then passes just `--input`, `--output`, the limits and the folder. I also need to include the program-runs header here. I am not changing `command()` so that it chooses the binary itself, because the limits test and others still use it for ordinary privileged runs.

`CompleteRunLeavesTheTreeAsItWas` is a whole test for one fact: it creates a symlink, takes a snapshot of the tree, does a plain run, and compares. `LowLimitsOnOpenFilesAndMemoryGiveTheSameReport` already does a plain, complete run first to get its expected report. So I move the symlink creation and the snapshot to just before that run, and compare the snapshot right after its `ASSERT_EQ` on exit code 0. The check comes after the assert on purpose: a failed run would otherwise also show up as a confusing tree difference. I attach a message to the comparison, because it no longer sits in a test whose name explains it.

The moved symlink is an edge case. It points at `a/small3`, and adding it to this tree changes what the plain run reports. That does not matter, because the limited runs are compared against that same report. The runs under limits then read the same tree, so they still have to match it. The standalone test also checked that the output differed from `kOldReport`. I still need to confirm that this test compares the report in a way that makes that check redundant. The permission-denied test keeps its own before-and-after tree comparison.